When a later instance starts and hands over to the earlier one, three things go wrong. First, the later instance only learns "activated or not", so it cannot tell "no window carries our title" from "our title window exists but nothing of ours can be brought forward", and it needs to act differently in each case. Second, an earlier instance started under another start name (a link, so a different resource name but the same class) is not recognised as ours. Third, the launcher's startup feedback is never ended when the later instance gives up. All three should work and be covered by tests.

Today `FindAndActivate` returns a bool. The test helper `FindAndActivateInChild` forks, has the child exit with 0 or 1, and turns that back into a bool. That collapses two different failures into one. Either the title search found no window at all, or it found one but nothing of ours could be activated. I am widening the result to a three-way outcome: activated, nothing to activate, and no title window. The child then exits with the outcome's integer value, and the parent casts `WEXITSTATUS` back. I also want an `EXPECT_TRUE(WIFEXITED(status))`, so a crash in the child does not quietly read as some outcome. Most callers only care about activation, so a small `ActivatedInChild` wrapper keeps those tests short.

The scene table shows which outcome each row should produce. In every scene the later instance's own leader carries the title, so a title window is always found. A non-activating scene should therefore report "nothing to activate", never "no title window". The case that really has no title window is the `SetWindowName` test after the names are blanked. That test should now assert exactly that outcome rather than a plain false. With no X server, `FindAndActivate` should also report "no title window".

The link case comes from how the program is started. Started through a link, the earlier instance's window gets the link name as its resource name ("kc" in the test) but keeps our class. The matching probably compares the whole `TWindowClass`, so such a window looks foreign. I am adding a `StartedThroughLink` field to `TScene`, defaulting to false so existing rows stay valid. When it is set, the shown window is made with `TWindowClass{"kc", kOwnClass.Class}`. The new row links by pid and by leader, shows the window, and expects activation. The matching itself has to change so that only the class part decides, while the pid and leader links still rule out the "SameClassButUnrelated" case.

For startup feedback, a launcher shows busy feedback until the started program's sequence ends. A later instance that hands off and exits never maps a window, so someone has to send the remove message for it. I am adding `EndStartupSequence(id)`. It sends "remove: ID=…" to the root window as client messages. The first piece goes out as `_NET_STARTUP_INFO_BEGIN` and the rest as `_NET_STARTUP_INFO`, in 20-byte pieces, with a short final piece ending the message. IDs containing a space, quote or backslash must be wrapped in quotes, with quote and backslash escaped. An empty ID returns false, and so does a missing X server.

To observe these messages the test needs the connection, so `TClient` gets a `Conn()` accessor. The test selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root, which is probably the mask the sender uses when delivering to root. `StartupMessages` then reassembles the pieces the way a launcher would. It resets on BEGIN, appends up to 20 bytes using `strnlen`, and closes a message on any piece shorter than 20. The IDs are chosen around the piece boundary, since "remove: ID=" already takes 11 bytes of the first piece. One plain ID spans two pieces, one fits in a single short piece, and one needs quoting. The test checks that exactly one message per call arrives, in order, with the exact text.

One edge case still needs a look: a message whose length is an exact multiple of 20. The reassembler only ends a message on a short piece, so the sender probably has to emit a trailing empty piece in that case. I should confirm the implementation does that. The other file's `SetActivatePrevious` callback now also receives the named lock, and there is a private bus for those tests. Callers of the old bool-returning `FindAndActivate` elsewhere also need updating to the new outcome.